The document-list query tests and the panel tests each build their own copy of the sample catalogue: two categories and six documents. The copies have already drifted apart. "Brief-2024.txt" is dated 2022 in one suite and 2023 in the other. Both suites should use one agreed set of sample data, so they cannot disagree and future fixture changes are made in one place.

Each suite's SetUpTestSuite creates a DocumentListCatalogue, adds "Rechnungen" (7, 255) and "Briefe" (8, 65280), and loops over a file-local kDocuments array. The query suite dates "Brief-2024.txt" 30 June 2022, which makes its "six documents over three years" comment true. The panel suite dates it 2023, which leaves only two years. That drift is the actual defect. I plan to move the data into the catalogue helper itself, as a method that adds both categories and all six documents. That way the categories and documents cannot be set up separately or in a different order. A shared array in a header would still leave every suite repeating the category and loop boilerplate.

I take 2022 as canonical. The panel suite will now see a 2022 document, so any of its expectations about year groupings or year counts still needs a look. The query suite's kAllByDate order is unaffected: the 2022 document still sorts first, before O'Brien (December 2023). That order stays pinned as the check that the shared fixture matches what the query tests assume. I will also document in the helper what the sample covers: a favourite in each category, a linked document, an apostrophe in a name, and two names that differ only by "_" versus "-".